Printing an editor's document currently includes text marked hidden with RTF \v. That text should never show up on paper or in a PDF. Multi-page printing must still work. The position a page reports for where the next page starts has to count in the real document, hidden parts included, so that the caller's next page picks up exactly where the last one ended, with no skipped or repeated lines.

Right now printPage makes a copy with printCopy, trims it to printedEnd, drops everything before `first`, and then draws the result. It returns `first + next` as the start of the next page. Nothing looks at the hidden property, so \v runs are printed like any other text. The simple fix is to strip the hidden fragments out of the copy. I collect them from the source document by checking rtf::kHiddenProperty on each fragment, and I remove them from the end backwards so the earlier offsets stay valid. But that changes the coordinates. The caller passes `first` as a position in the real document and expects one back in the same terms. So I map `first` to a visible position before the comparison with `end` and the trim. I map `firstVisible + next` back to a document position before returning it. Keeping positions in document terms leaves callers unchanged, which is better than asking them to work in visible-only coordinates.

There are edge cases in the mapping. If a position falls inside a hidden run, it should count only the part of the run before it. When mapping back, a hidden run that starts exactly at the target should be skipped past, so the next page starts after the hidden prefix. For tests, I use the items.rtf fixture to show hidden text is absent. I also build 90 lines, each with a hidden prefix, which spill onto two pages, and check that the extracted lines are exactly "Line 1" to "Line 90" in order. The editor form probably also needs something that keeps hidden text hidden on screen, so I'll check that.